Dropping a large picture when memory is tight fails more often than it should: while the viewer copies the new picture, the file's raw bytes and the previous decoded picture are still held. The copy should need less memory, and any failure should still leave the previous picture shown whole.

Today `show_file` reads the file, decodes it and calls `viewer->image` inside the same try block. So the `ImageFile` bytes are still alive while the viewer makes its copy. `open_first_image` also only discards `current_image` after that copy succeeds, so three pictures' worth of memory are in use at the peak. The obvious fix, keeping the old `current_image` until the viewer accepts the new one, is exactly what causes that peak. Instead I'll split the work: `decode_file` only reads and decodes, so the bytes go on return. `open_first_image` then discards the previous decoded picture before the copy, so the copy can reuse its memory, and calls `viewer->image` in its own try. If the copy throws `bad_alloc`, the new picture is discarded too and the file is passed over. The viewer still shows its own copy of the previous picture, whole.

The catch is that `current_image` can now be null after such a failure. The member comment in the header has to say so, and any code reading that member probably needs a look for that null case. The allocation-failure test should pin this down. The previous picture must still be shown whole with the same multiplier. Exactly one failing allocation, the viewer's copy after the release, should leave `current_image` null. That run should report a negative leak count, and every other run should report zero.